When the editor's window is closed and opened again in a host, it comes back at the place it was last moved to (for example 30,40 inside the host's window) and not at the host's top-left corner. Hosts expect the editor to fill their window from the corner, so a reopened editor looks offset and partly hidden. It should always open at the corner, at its own size (500 by 230 here).

Today the Windows editor apparently remembers where its window was and uses that when it opens again. The existing test, ReopenKeepsThePlaceAndAHostsDestroyedWindowIsForgotten, pins exactly that: after SetWindowPos to 30,40 and a reopen, the new window sits 30,40 from the parent. A plugin editor is a child that the host sizes and places, and a VST3 host can even attach a second view in a different parent window, where a remembered offset makes no sense. So the remembered position has to go, and each open should place the window at 0,0 of whatever parent it is given.

The simplest route is to stop storing the position and create the child at the origin, rather than keeping the stored value and resetting it on close. I rename the test and have it check a 0,0 offset from the parent and the editor's own size, 500 wide and 230 high, so a reopen cannot change the size either. The part of the test about a host destroying its window must keep passing unchanged. I also need to look for other code or tests that rely on the remembered place.